A family emoji built from zero-width joiners (man, woman, girl) shows up in the terminal as a flat grey square. That happens because its picture is drawn in shades of grey. Colour-font pictures should keep their own colours, including grey ones, and only real outline glyphs should be tinted. The GPU and raster views should also agree on how they draw these emoji.

Right now `QtGlyphRasterizer::hasColor` walks the BGRA buffer four bytes at a time. It reports colour only when blue, green and red differ from each other, and it never looks at alpha. An outline glyph drawn in white comes out premultiplied as (a, a, a, a), so it passes as "no colour", which is correct. But an opaque grey pixel like (200, 200, 200, 255) also passes. A colour font's grey family picture is therefore taken for an outline and gets tinted into a grey square. The fix is to require each colour channel to equal the pixel's own alpha. Only white at some coverage counts as outline. Anything else means colour, including opaque black (0, 0, 0, 255).

Tests should pin down several cases. White at full, partial and zero coverage should give false. A coloured pixel, opaque grey and opaque black should give true. A man-woman-girl joiner sequence should shape to one glyph that rasterizes as a colour bitmap. A GL-versus-raster frame comparison should cover the family emoji next to a single emoji. The emoji tests skip when no colour emoji font is installed.